Many classes in the codebase, such as cKytRTPLib, each spell out their own deleted copy constructor and copy assignment. That is repetitive boilerplate, and the pattern is easy to get wrong or forget in new classes. I want one shared, recognisable way to mark a class as non-copyable, used consistently across these classes.

Today cKytRTPLib declares its copy constructor and copy assignment operator as deleted, right after its explicit constructor and virtual destructor. The same two lines recur in the codec wrappers, the sockets, cMsgSIP, cPlayWave and others. I'll move that intent into a small base class in util, cKytNoCopy, and have each class inherit it privately. Private inheritance keeps it out of the public interface, so nobody can convert to or use the base through the class. Deleting copy in a base also suppresses the implicit copy of the derived class, so behaviour stays the same. Move is already not implicitly declared in these classes, because they declare copy operations or a destructor. That still needs checking per class, and it should stay that way.

One thing to watch is that the base must give a protected default constructor and destructor. Otherwise classes like cObjBYE, which lose their defaulted constructor, would not be constructible. I'll add the include next to cKytSTR.h. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for cKytRTPLib and its peers.